The app picture tests capture the main window and the settings pages on the real catalogue in light and dark themes. They do not yet cover the new place finder. Searching for a place by name, and the window after it has turned to the chosen place, is a visible feature. Without pictures of it in both themes, no one can review how it looks, and a later change that breaks its layout or the globe's turn to the chosen place will not show up in the captured images. Pictures of both states are wanted, in both themes.

The picture suite is parameterised on a dark flag. Each test sets the matching palette, starts an AreoluxApp on the shared MarsDataManager and the shared CachedMemoryImage, and saves grabs under picturePath with the theme in the file name. I want one more test in that suite that takes the same steps. It starts the app, moves the window to the origin and waits for it to become active. It then waits briefly so the globe can draw its first frames, and only then opens the finder the way a user would, with Ctrl+F on the window.

I reach the finder through the window's children as ui::FindPlaceWindow and wait until it is the active window. I type "mari" into its search field, because that should match several places on the real catalogue. Before taking the picture I assert that the result list has more than three top-level items. That keeps an empty or nearly empty list from passing silently as a picture. This means including the finder's header, QLineEdit and QTreeWidget, since the test uses searchField() and resultList().

The second picture is the point of the feature: what the window looks like once a place has been chosen. I press Return in the search field and expect the content view to have a selection. A fixed sleep would be fragile, because the globe animates its turn. So I take the selection's index and wait, for up to 20 seconds, until the scene coordinator's scene reports that same selectedIndex. Then I allow a short settle and grab the whole window. Return is assumed to choose the first result and close the finder; I should probably check that against the finder's own key handling.

The test pins down three things: the shortcut opens the finder, a partial name gives several results, and choosing a result selects the landmark and moves the globe to it, in both themes.